When an octave's samples along the last axis do not repeat with a period, the sparse walk fills them one sample per lane. This is typical of floating-point grid points at a few samples to a cell. Such grids are common and slower than they need to be. Samples that share a cell should be filled several cells side by side in vector lanes. The values must stay bit for bit the octave's noise at each sample, for 1 to 4 axes and on every instruction set.

Today `plan_sparse` tries `plan_periodic`. When no period is found it only calls `plan_planes`, so a non-repeating axis falls back to the one-sample-per-lane walk. The plan already has `run_ends`, which groups the last axis's samples by cell. When those runs' cells rise one at a time, and every run except the first and last holds at least two samples, a lane can take a whole run instead. I'll add a `CellRuns` member to `PlacedPlan`. It records the first cell, the run starts, the fewest samples of an inner run (`least`, 0 when there are none), per-sample positions packed four side by side as the lanes load them, and per-cell last-axis terms padded for vector loads. It is filled only for sparse plans with no periodic part, so the two layouts never compete.

Several edge cases must fall back to the old walk: skipped cells, runs of one sample, fewer than three runs, and backward steps. The scratch sizing has to stay nonzero when `part.cells` is 0. Tests should cover 1 to 4 axes and several samples per cell. They should also check that runs are not used where samples fall below two per cell, step backwards or skip cells.